When a translation is updated from a newer reference file, entries that the new reference no longer has are always kept. The summary only lists them as "No longer in the reference, kept", so the translator has to delete every stale entry by hand. After an update that finds such entries, the GUI should ask whether to keep or drop them. Keeping should stay the default. Dropping should renumber the remaining entries and be one step that undo can reverse. The command line should offer the same choice.

Right now TFormXom::showUpdateSummary builds a single information box. It lists the first ten removed entries as "#n Name", adds "…" when there are more, and says they are kept. Nothing ever removes them. To let the translator drop them, the document needs an operation that deletes chosen grid rows with their reviews as one undoable step, renumbers the rows after them, and updates the UpdateResult so its entries carry the Dropped outcome and their new rows. I also want a new message-box question, askDropRemoved, on the message-box interface. Its Keep Them button is the default and also the escape answer, so pressing Return or closing the box never loses work. Drop Them takes the destructive role.

When the update found removed entries, the question replaces the information box, so the translator sees one box and not two. showUpdateSummary therefore takes the result by value, since a drop changes it. When no entries were removed, only the information box appears, as it does now. The question text needs to include "No longer in the reference: #2 FE.Gone" and end with "Keep these entries, or drop them?".

The GUI test should drive the fake boxes through two updates, one answered keep and one answered drop. It should check that the question carries that exact text, that no information box appears, and that the rows after dropping are "|1|FE.A|Apfel" and "|2|FE.C|Kirsche". It should also check that the undo text reads "Drop Removed Entries" and that undo brings FE.Gone back as row 2. The command-line update gets a --drop-removed flag with its own test covering the written file and the report lines.